Setting up a decimation walks every point's neighbours twice: once to find seam constraints and once more to find edge candidates. On large meshes this is wasted set-up time. Candidate discovery should reuse the first walk, and the candidates and their order must stay exactly as they are.

Right now initialise runs addSeamConstraints and then buildCandidates, and each runs its own forBlocks pass. The seam pass calls walkAround for every point and the candidate pass for every reducible point, and each looks at the neighbours above it. buildCandidates only needs the reducible neighbours j > i of reducible points i, collected per block in point order with a per-point count. The seam pass already visits all of those neighbours. So I'll have the seam walk record them into a small struct holding the per-block ends and the per-point first counts, and pass that struct from initialise to buildCandidates. Fusing the two passes seems better than caching the neighbour lists, which would cost more memory than keeping just the far ends.

A few things need care. The seam pass walks every point, reducible or not, so the count for a non-reducible point must be set to zero. The first array must be sized points + 1. When there are no points, the number of blocks has to be zero. The numbering, the heap order and the clearing of the ends after use should stay the same. A test should compare the candidate lists and the decimation output before and after, and check that a stop request is still honoured.